Every room flagged for a storyteller currently gets the same fixed object, the wolf storyteller, with no way to vary it. Designers want each room to be able to choose which kind of storyteller appears (small, large, either, or decided by the room), what the telling rewards (whether it grants a gate), and whether finishing the telling solves the room. The secret rooms, forks, ends and the vision outro need their own settings. Rooms with no settings should fall back to the object's defaults.

Today, in levelFor, any room with the kStoryteller feature gets a loc block "lteller" under lcentre. It also gets an objects block named "teller" that always names "objects=rhetor_wolf", placed by area with pattern once. Nothing in that block depends on the room, so every storyteller is the same wolf and takes whatever reward and solving behaviour that object has by default. To vary it, the generated level has to carry per-room arguments on that objects block. It also has to refer to a more general storyteller object, which I'm calling "rhetor", that reads those arguments. Whether that object type exists and accepts "rt", "rs" and "solv" still needs checking on the game side.

The file already keeps per-room data in a table keyed by level file name, kRoomObjects, so I follow that pattern. I add a table of file names, each with a list of extra key=value strings, and append the matching strings to the block before emitting it. A flat list of strings rather than typed fields keeps it in line with how blocks are built everywhere here. It also lets a room omit "rt" so the kind is chosen by the room. A comment on the table documents the meaning of each value, since the codes are otherwise opaque. Rooms not in the table get the base block unchanged and rely on the object's defaults.

Edge cases: the match compares room.file exactly, so a typo in a table entry silently drops that room's arguments. The lookup loops over the whole table without breaking, so a duplicate entry would append arguments twice. A test should generate a listed room and check the arguments appear after "pattern=once". It should also check that an unlisted storyteller room gets "objects=rhetor" with no extra arguments, and that every table file name names a real room that has the storyteller feature.